Building the similarity index over the sanctions lists is slow, and so is each similarity lookup. Opening the index reads every list, splits every name and address into tokens and computes phonetic keys, all on a single core. Each lookup then tallies every listed token that shares any letter triple with the search token, so common triples cost a lot. Startup and screening should both be clearly faster on multi-core machines. The results must not change: the same candidates, the same scores, and the same token ids however the work is spread across threads.

Today the constructor calls `Load` for each list in turn. `Load` runs the query and, inside the row callback, hands each row to `ListReader::AddRow`. `AddRow` tokenizes the names and addresses with `SimilarityTokens` and interns each token. Interning a new token also computes its `PhoneticKeys` on the spot. `Finish` then builds `byTrigram` as a map from each triple to a plain vector of token ids. `AlikeTo` walks every one of those vectors for the token's triples, counts shared triples per token in a thread-local array, and keeps tokens that reach a third of the triples, or two thirds for joined words. So loading is serial, and any common triple means touching a large fraction of all tokens on every lookup.

For loading, I separate reading from interning. `Read` only runs the query and fills plain `ListRow` records, and it clears them if the query fails. Tokenizing is per row and independent, so it can run on every core through a shared `OnEveryCore` helper. I'm taking that helper out of `ListCountEngine::CountAll`, which already spread records over threads by hand. Interning has to stay serial and in the original order: lists one after another, rows in query order. That keeps token ids identical to a single-threaded run. Phonetic keys no longer depend on intern order, so I drop them from `Intern` and `InternAddress` and fill `keys` and `addressKeys` in `Finish`, in parallel by index. A list whose read fails is simply not added, so its slot stays unloaded, as before.

For lookups, I considered keeping the vectors and just parallelising queries, but the cost is the walking itself. Instead, each triple's holders go into one flat `trigramTokens` array, sorted by token length. A token far shorter or longer than the search token cannot score high enough anyway; that is the premise I'll rely on, and I still need to confirm that `TokenSimilarity` really rejects tokens outside the length range. With that, two `partition_point` calls cut each holder range down to lengths between (3n+3)/4 and 4n/3. For triples held by at least a thirty-second of all tokens, I also store a bitset by token id. At that density the bitset takes no more room than the ids do.

The pigeonhole argument lets me skip walking the commonest triples. If a token must share `needed` triples, it holds at least one of any `walks.size() - (needed - 1)` of them. So I sort the triples by range size, walk the smaller ones, and leave up to `needed - 1` of the largest, if they have bits, for per-candidate bit checks. Each check stops early once the count reaches `needed` or can no longer reach it. The threshold arithmetic is (size·k + 2)/3 with k being 1, or 2 when joined. In integers that matches the old test `shared * 3 >= size * k`.

Edge cases: with no triples, `needed` is 0, but `walks` is empty, so the loop that skips triples never runs and the `needed - 1` wrap is harmless. With `needed` of 1, nothing is skipped. The thread-local `shared` counts must be reset for every touched token, including ones later rejected. Lengths are capped to fit 16 bits. Candidates found through phonetic keys or spelling still come from `byDm`, `bySdx` and `bySpelling`, unaffected by the length window.

For tests, I want the token ids and keys to match across thread counts. I also want `SharingTrigrams` to agree with a brute-force count over all tokens (restricted to the length window), for joined and unjoined tokens and for both rare and very common triples. The existing screening results should stay the same. The faster Jaro-Winkler alongside this already has a check against the textbook version.